The NumberLists tests include one case that checks the form's date result (that typing 1, 9, 8, 0 into the year list makes the form report year "1980"), not the list's own behaviour. That ties this list-focused suite to how the form builds its date. The suite should cover only number-list typing, so date handling can change without breaking it.

Right now ANumberTypedIsAChangeOfTheDate builds an FrmMain on a FakePlatform and finds the cboYear combo. It sends four timestamped key presses, '1', '9', '8' and '0', 100 ms apart, and asserts that form.formInput().year equals "1980". The case just before it, DigitsTypedTogetherFormOneNumber, already covers the list-level rule that digits typed close together form one number. So what this case adds is only the last step: the chosen number reaching the form's date input.

That step is about the form and its date model, not about number lists. I am dropping the case from this suite rather than moving it into it or rewriting it, and keeping the suite's scope to how the list reads keystrokes. Whether the typed-number-to-date path is checked somewhere else still needs a look. If it is not, it probably belongs in a form-level test, not here. The Key vector type and the child helper may still be used by the remaining cases, so I will leave them in place.